Several frmMain handlers are written as one-line functions with the body on the same line as the signature. The rest of the code puts braces on their own lines. These should be reformatted to match, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now lblPrice_Change and lblHistoryPrice_Change are each one line, body and signature together. Both call SetTrayTip with TrayTipText built from lblPrice->text() and lblHistoryPrice->text(). The neighbouring functions, such as TrackPrice, open the brace on its own line, so these two stand out. The parsing file has the same shape in ParseDomesticResults and ParseInternationalResults, so I expand those in the same pass. I am not changing behaviour at all, only layout.

I could merge the two identical tray-tip handlers into one helper. I am not doing that here, because the goal is formatting only and a refactor would muddy review. Each body stays exactly as it is. There is nothing new to test. The existing build and any tray-tip tests just need to keep passing. It is also worth checking whether the formatter configuration allows short functions on a single line, since that setting probably produced this style in the first place.